OrvanePushVectorTrack accepts any Dimension value, including negative ones and ones too large for a curve's 16-bit dimension field. Such a track can only be written wrongly, silently. Calls with a dimension outside 0 to 32767 should be refused with a logged error naming the bad value and the allowed range, and no track should be added. Valid pushes on the same builder must still work, and the header documentation should say this.

Right now OrvanePushVectorTrack only checks that the builder is non-null. It then allocates a PendingVector and records the dimension as given. A track's curve, or the identity record written in its place, stores the dimension in 16 bits, so values below 0 or above 0x7FFF have no correct encoding and could only be written wrong later on. I check at the entry point, before ArenaNew, so a refused call leaves the builder untouched. I don't want to defer the check to encoding time or end-of-group, because the track would already be pending and the failure would be far from the cause. Other builder refusals already work this way: the transform "Curve" setters log an error and leave state alone. I'm adding a named limit next to kCurveDimensions rather than a bare literal.

The upper bound is inclusive at 32767. The message reports it as the half-open range [0, 32768) by printing the limit plus one. Zero stays accepted. The header comment for the push needs a sentence saying such a dimension is refused and no track is added. The test pushes -3 and 40000 and checks that both exact messages were logged. It then pushes a valid 4-dimensional track on the same builder and confirms the ended group holds exactly one vector track, named "pair", with dimension 4. That shows the refusals did not corrupt the builder or add entries.